Builds with AddressSanitizer or ThreadSanitizer do not work with the scan-correction code today. The hot loops (line correction, 8-bit measurement, colour assembly) are compiled as AVX2 and base variants, and the loader chooses between them when the program starts. That choice happens before the sanitizer runtime is ready, so sanitizer builds cannot be relied on to run. Sanitizer builds should work and keep using a single version of these loops. Normal builds should still get the AVX2 variant on processors that support it.

Right now CorrectLineWith, MeasureLine8 and AssembleLine each carry [[gnu::target_clones("avx2", "default")]]. With that attribute the compiler emits an AVX2 body and a default body, plus a resolver. The dynamic loader runs the resolver to choose between them. When ASan or TSan is enabled, the resolver runs before the sanitizer's runtime has been set up, so any instrumented code in that path is touching a runtime that is not ready. The simplest way out is to skip multiversioning in sanitizer builds. Those builds exist to check correctness, not speed, so losing the AVX2 path there costs nothing that matters.

I'll add one macro, LUMBRA_VECTOR_CLONES. It becomes the target_clones attribute normally and becomes empty when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Putting it in one place keeps the three sites consistent. It also means the explanation sits next to the condition, so it moves up out of the comment on CorrectLineWith. I could have annotated each function separately or turned off sanitizers for the resolvers, but both spread the problem around. Clang may use a different spelling for sanitizer detection, so I should check that before depending on it with that compiler. UBSan is not covered by the condition.

Under a sanitizer, the tests will now exercise only the default variants. Other sanitizer friction in the test suite probably needs attention as well. The std::regex use in the underflow test, for example, can be swapped for a find plus sscanf parse. That parse should still pin down the underflow count of 240000, a negative worst value, a pixel within the width, a colour name, a line below 200, and the trailing ")\r\n".